The main-window tests read more loosely than the rest of the suite. Small helpers and lambdas are spread over several lines, a data row is split across two lines for no clear reason, and a two-element loop hides which devices the "added" counter should count. I want this test file tightened to match the compact style the neighbouring test files are moving to, so each case reads at a glance. Nothing the tests check may change: the same language, window-placement and device-counter expectations must hold, with the same data rows and names.

The helper storeLanguage either removes the "language" key from CSettings when the value is null or writes it through CSettings::writeValue. That is an if/else over four lines for one decision. I plan to make it a single conditional expression. Both arms of a conditional have to share a type, and writeValue probably returns something rather than void, so I cast that arm to void. The remove arm presumably already returns void, but I still need to confirm that before relying on it. The restart-handler lambda only appends the working directory to restartedIn. It fits on one line once the parameter is named directory, and the unnamed first argument stays unnamed.

In the window-placement data, the row "would leave the bottom and the left" is the only one wrapped. I'll join it onto one line and keep its rectangle, frame and expected point exactly as they are, because the row name and values are what QTest reports. In the counter test, the loop over euis adds two fixed EUIs and then the test expects "addedValue" to read "2". Two explicit addDevice calls on euis[0] and euis[1] make that count obvious from the code. This only matches the loop while the list has exactly two entries, and it does. I'm keeping the list itself so the EUIs stay named in one place.

The same tightening is happening in the import and server-client tests, so the suite ends up consistent. In the import tests that includes a report-row helper that opens the file only on success and a shared "no rows" message, and in the server-client tests an acceptLogin that can stop before the counts are answered. None of this file's changes should alter behaviour. The tests to rerun are the language round-trip with QTEST on "shown", the placement rows, and the added/deleted counter going from 2 to 0 after deleteButton. They should pass unchanged.